When the Qt save dialog opens with a suggested file name, such as "alps" for a PerlinSets file, the name field probably starts out empty or loses the suggestion. Users have to retype the name. The dialog should prefill the given name, and accepting it should save with the default extension added.

The save path takes a request carrying a filter such as "PerlinSets|*.KPS", a filter index, defaultExt and fileName. The existing tests cover overwrite confirmation and cancelled opens. Nothing yet checks that a fileName passed in the request reaches the dialog's name field. The fix probably means seeding the QFileDialog with the requested name, likely via selectFile, resolved against the starting directory. I should also check that the default suffix is still applied, so that accepting "alps" yields "alps.KPS" and not a bare "alps". I need to look at how saveFileDialog builds the dialog now and where the directory and fileName come from.

The test should open the dialog and look up the QLineEdit named "fileNameEdit". That is Qt's widget name, so the test only works with the non-native dialog, which the other tests presumably already force. It should assert the field reads "alps" and then accept. It should then check that the result is accepted and that fileName equals the absolute path of "alps.KPS" in the test directory. That pins down both the prefill and the extension handling.